Blocks a program asks of a zone through allocBlock: are not freed when the zone is dropped, so any block still out leaks. A block given back with too large a size is also overwritten past its end. Dropping a zone should free every block still out, and a give-back should never write past the block.

Today allocBlock is a counted malloc and freeBlock_blockSize fills the block with 0xFF for the caller's size and frees it. The zone never records which blocks it handed out, so dropping it leaves any outstanding block behind, and a wrong size passed back writes past the block. The fix is for the zone to keep an address-to-size map for allocBlock, use the recorded size when a block comes back, and free whatever remains after its objects are gone in mapAllocations. A copy of a zone must start with an empty record. The toolkit's own hot users keep the plain counted malloc/free path and always free themselves. That covers StepBlock's grown step arrays here, and probably the map-entry spares and list link records too. So they move to allocPartBlock and freePartBlock. Routing them through the map would slow them down and make their frees depend on the record.

The test should allocate several sizes, from 1 up to 1 << 20, in an inner zone. It should give one block back at its true size and one at a larger size, then check blockCount and blockTotal. It should create an object in that zone that frees its own block when dropped, then drop the outer zone. Under ASan it should check that every block is poisoned, and in any build that the object is no longer live.